When the app quits, it waits for file writes already under way so that it leaves no half-written temporary file. A background task can still start a new write after that wait and be cut off half-way when the process ends. Writes that begin after quitting starts should never run partly.

Today waitForFileWrites takes writesLock and waits on writesDone until writesInFlight reaches zero or the limit passes. Nothing stops a WriteInFlight from being created after that wait returns. The background work that quitting deliberately does not wait for can start a writeFileAtomically call, begin the temporary file, and be killed partway through. The counter only covers writes that already began. I want a one-way state: once the process decides to end, a write that starts later blocks in its WriteInFlight constructor until the process exits. I add a writesFinished flag, set under the same lock that guards the counter. The constructor waits on writesDone with a unique_lock until the flag is clear, and the flag is never cleared again.

I considered having late writes fail and return an error instead. That would make background code report failures while the app quits. Blocking keeps the target file unchanged, just as a write that never happened. The function's meaning changes from "wait" to "stop new writes and wait", so I rename it finishFileWrites and rewrite the header comment. Its callers in the quit path probably need a look for the new name. The same quit path should also cover SIGTERM and SIGINT, by routing them through the normal quit. A test should pin down two things. First, a write started after finishFileWrites never increments writesInFlight or touches disk. Second, finishFileWrites still returns true only once the writes already in flight have ended, and false when the limit passes first.